Navigation bar buttons do too little today. There is no reliable way to get the standard system buttons (add, trash, edit, done, cancel) with the right titles or symbols. A disabled button should ignore both programmatic triggers and taps. Tint changes should actually repaint the button, and a fixed-space spacer should hold an exact width. A popover presented from a bar button should also sit below the navigation bar, next to that button, with its arrow pointing up, rather than being placed as if it had no anchor. Without this, toolbars look wrong and anchored menus cover the bar.

Bar button items sit on a view controller's navigation item, and the navigation controller lays them out in its bar. The popover presentation already has an arrow direction and placement logic, and the window creates a panel for each presented controller. What is probably missing or unverified is the link between a popover and a bar item as its anchor. Without that link, the placement code has no rectangle to aim at and falls back to a generic position. The system presets, the enabled gate, tint repainting and fixed widths also need to be pinned down so they behave like their platform counterparts.

The presets should be plain data: text items carry a title and no symbol, and glyph items carry a symbol name and no title. That keeps the bar layout uniform. Enabling has to be checked in one place that both `trigger()` and the view's tap path pass through. Otherwise, one of the two will fire while the button is disabled. Tint must cause a repaint of the item's view, not just store a color. For `fixedSpace`, setting the width should fix both the current width and the minimum width, so that layout cannot squeeze the spacer.

For the popover, I would rather have the presentation resolve the item's view geometry in window coordinates at layout time than store a frozen rectangle. The bar lays items out only after the hierarchy is set up and drained, so a rectangle captured earlier would be stale. Since a bar item lives at the top edge, the arrow should come out up. The panel's top then lands at or below `NavigationController::kBarHeight`, and the requested content size of 200 by 150 is kept.

The tests should cover each preset's title and symbol, and count taps across a trigger while enabled, a trigger while disabled, and a tap while disabled, which should total exactly one. They should compare grabbed images before and after the tint changes, and check the spacer's width and minimum width. For the popover, they should check that the arrow is up, the panel is below the bar, its size is unchanged, and its right edge is past the window's horizontal midpoint, because the anchor is the right bar item.